When no cache directory is set, a guide fetched from a URL still gets written to a private temporary file that nothing keeps. The guide should go straight to its reader instead. The point is to skip needless disk writes, and to stop a load from failing just because no temporary file can be made.

Today `tryLoad` always stages a URL fetch through a file. With a cache directory it uses the `.fetched` path beside the cached copy. Without one it makes a `mkstemp`-style file under TMPDIR or /tmp. `fetchToFile` writes that file and also streams the content to the socketpair reader. In the no-cache case the file is only scratch: it is written and then never taken. If it cannot be created, the load fails with "no temporary file". What I want is a way to fetch to the reader alone. In the header I'll declare `fetchToReader(source, limits, stop, readerFd)` beside `fetchToFile`. It takes no path and no sync flag.

For the implementation I'll reuse `FileSink` with fd -1, so the write loop skips the file and still feeds the reader. That is simpler than writing a new sink, and a reader that goes away still ends the fetch with `kReaderGone`. On the caller side, `tryLoad` picks between the two functions depending on whether it keeps a copy. The socketpair failure also needs its own reason now. I'd test two things: that an uncached URL load creates no file, and that a reader closing early still stops the fetch.